The updater's settings still use terse, prefixed, unscoped names: `byNumber`, `mAskUpgrade`, `mConnLost`, `mfuAlwaysDownload`, `atDirect`, `wlEnglish`. The message selection is a bare `unsigned`, so any integer is accepted. Code that configures the updater is hard to read and easy to get wrong.

The wanted outcome is self-describing, type-checked names for:
- how versions are compared,
- which messages the checker may show,
- how other update files are fetched,
- the proxy mode.

The unused wizard language setting should go. Stale comments that name old event names should go too. The program's update configuration must behave exactly as before.

Today `Configure` sets these values:
- `VersionControl = byNumber`
- `ShowMessages` to `mAskUpgrade | mConnLost | mLostFile`, an OR of unscoped enumerators stored in a plain `unsigned`
- `MiscFilesUpgrade = mfuAlwaysDownload`
- `Wizard.Language = wlEnglish`

`CheckForUpdate` sets `Proxy().AccessType = atDirect`. `ConnectHandlers` carries trailing comments such as "UpdaterAborted" and "UpdaterLaterUpgrade" that add nothing next to `OnAborted` and `OnLaterUpgrade`.

The root problem is in the checker's header. The prefixed enums leak into every caller, and `TauShowMessages` being `unsigned` means a wrong value still compiles.

I'm turning the message bits into an `enum class` behind `Q_DECLARE_FLAGS`. With `Q_DECLARE_OPERATORS_FOR_FLAGS`, ORing `UpdateMessage` values still works here, and the `&` tests inside the checker stay as readable as before. I'm not keeping the old names as aliases beside the new ones. Two spellings would only prolong the mess, and every caller is ours to update.

The other renames follow the same idea: `CompareBy` with `VersionComparison`, `OtherFiles` with `OtherFilesPolicy`, and the proxy's `Mode` with `ProxyMode`. `VersionComparison` and `ProxyMode` are defined elsewhere, so I still need to check their headers and the proxy struct for matching member names. `WizardSettings` loses `Language`, so the `wlEnglish` line simply goes.

Beyond this file, the checker's implementation has to switch to the new names throughout. That covers the password, no-info-file, host-unreachable and connection-lost checks, the size-differs test and `ManifestNewer`.

The cache options type is being renamed too. Its default becomes empty, and the checker adds `PragmaNoCache` for the information file and the manifest. This file doesn't set cache options, but that shift deserves care.

The test fixture's `configure()` must use the new names. A test should confirm that the same three message flags still gate what's shown, that comparison by number still decides the upgrade, and that the information file and manifest requests carry "Pragma: no-cache".